When a save is killed while its temporary file has a name, that file stays in the folder for good. Its name is a short generic one, so it says nothing about which document it belongs to, and no later save cleans it up. Users end up with unexplained clutter next to their documents. A leftover should say whose it is. The next save of that same file should remove it. Leftovers of other files, unrelated files the user happens to keep, and a file that another save is still writing must all be left alone.

Today the temporary file is unnamed while its data is written, where the file system allows. It still gets a name before the rename, and with the named kind it has one from the start. The name is ".lmx-" plus six random letters, kept short so targets near the 255-byte limit can still be saved. A save killed in that window leaves such a file behind. Nothing ties it to a document and nothing ever removes it. The existing test only covers the unnamed kind, where a killed save leaves nothing, so this gap is untested.

The plan is to name the temporary after its target: "plant.lmx.saving-" plus six letters, with the target cut to leave room for the suffix under 255 bytes. Before each save, the folder is scanned for names that are exactly that prefix plus six characters, and those are removed. The exact length check matters: it spares something like "plant.lmx.saving-notes.txt" that a user may have made.

The hard part is telling a dead save's leftover from a save still running in another process. An age threshold would guess. A pid in the name can be reused. So a running save holds an exclusive flock on its temporary from creation until the rename. The lock goes away on its own when the process dies. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX | LOCK_NB. If the lock fails, the file is skipped. There is also a race: a save may rename its file onto the target between the listing and the lock. To cover it, I unlink only after checking, with fstatat, that the name still refers to the same device and inode as the descriptor I hold.

In the test file, the fork-and-SIGXFSZ setup becomes a helper that takes the path and the temp-file kind. The child still turns off core dumps, sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to its default, then calls WriteFileAtomically with the kind passed through. The parent asserts the child died of SIGXFSZ. The old test keeps its expectations through the helper with TempFileKind::Unnamed. The test file also needs sys/file.h for flock.

The new test kills a named save and asserts there is exactly one extra entry. Its name must start with "plant.lmx.saving-" and be exactly six characters longer than that prefix. It then plants four files: a leftover of another document, a stale file of ours that must go, the user's notes file, and a "Held00" file that the test itself opens and flocks. flock locks belong to the open file description, so the save's own open of that file fails to lock it even within the same process. For each kind in kKinds, a save must succeed and write "new". Afterwards the folder must hold only plant.lmx, the other document's leftover, the held file and the notes file. Both the killed save's leftover and the stale one must be gone. The lock is released at the end.

Elsewhere, the header comment on WriteFileAtomically has to describe the new naming and cleanup. It should note that a leftover from an unnamed-then-named save holds the complete new contents, while one from a named save may hold only part. Any documentation that mentions ".lmx-" names probably needs a look too.